Saving an image as SKA is currently offered as a colour save, even though the SKA format stores greyscale. Users who pick the "ska" extension should get an output that matches the format's real capability. This avoids surprising results and mismatched save handling.

The format table kFormats describes each format's save extensions as tuples of extension, an index, and a colour kind. The SKA entry has slot 17 and save extension "ska" with index 23, and that extension is currently tagged kColour. SKA is a greyscale format, so the tag is wrong. Anything that reads this tag probably believes a colour image can be saved as SKA without conversion. The likely effect is that a greyscale reduction is skipped or the wrong options are shown. I'm changing only the kind to kGrey. The extension, index, codec LfImageSKA and the flags stay the same, and writesGrey16 remains false.

The fix belongs in the table and not in the SKA codec. The table is where every other format declares this, and callers should learn the truth from one place. Other code that switches on the extension's colour kind still needs a look, to confirm kGrey triggers the intended conversion for SKA. A test should check that the SKA save extension reports kGrey. It should also check that saving a colour image through "ska" produces greyscale output.